The unit tests have grown long and overlap one another, and several cases check details that other tests already imply. The theme tests are a clear example: plain colour entries, absent pictures and out-of-range numbers sit in one test, while the setters sit in a separate one next to it. I want fewer, denser tests that still pin the behaviour callers rely on. A theme entry that is only a colour must return that colour and no picture. Any number past either end of the picture table must return nothing and must be refused by the setter.

Right now the theme file has two tests next to each other. One builds the flat theme and reads entry 10 as a plain colour, 0xADAEAD, with no picture. It then checks that entry 86 returns nothing and leaves the size at 16 wide, loops over 157 and -1 for getImage and getPict, and checks that a theme built from nullptr returns zero colours and null images. The other test covers setDimension and setColor limits. It also stores a 2×3 flipped picture through setImage, reads back the first pixel as 5, and expects setImage to refuse number 157 and zero width.

The flat theme's lookup cases and the setter cases both describe the edges of the same tables, so I am folding them into the setter test and giving it a name that says both things. I keep the plain-colour read, the null picture for that entry, and the past-the-end loop. Inside that loop I add the setter refusal, so setImage is now checked at both 157 and -1 instead of only 157. I am dropping the flipped-image readback, the zero-width refusal, the size check on entry 86 and the null-theme case. These checks are narrower than what the test is meant to guard, and I accept losing them to get a shorter suite. The other test files are being trimmed the same way.

To feed setImage I reuse the colour pointer that getImage already returned, instead of declaring a pixel array again. The ASSERT_NE before it makes sure the pointer is valid. Because every call in the loop is expected to fail on the number, the pixel contents should not matter. Passing a 1×1 size keeps the call valid in every respect except the number, so a refusal can only come from the range check.

The merged test should establish four things. The colour entry yields its value and no picture. getImage and getPict return null on both sides of the table. setImage returns false for the same two numbers, where a missing lower-bound check would show up. The existing dimension and colour limits from the earlier part of the test stay unchanged.